The simulator's control console can trip the amplifier and reset a trip. It has no way to act as the operator at the front panel putting the amplifier back into operate. That means the case where it goes straight back into the same load, and transmits at once if tx is on, cannot be exercised. Add an "operate" console command and document it in help.

Today parseControlLine matches plain verbs against a small table: trip, reset, status, help, quit and exit. Anything else falls through to the verbs that take arguments, such as drop and tx. A trip leaves the amp in standby until a reset or an operate toggle. The console offers reset, but nothing stands in for someone pressing operate at the amplifier itself. I want that front-panel event so the client side can be tested when the amp comes back while the exciter is still keyed.

The cleanest approach is another Kind in ControlCommand and another entry in the plain table, because operate takes no argument, just like reset. In Simulator::handleControlLine the new kind calls amp.operateAtFront(now()), next to Reset. That amp method probably still needs checking or writing so it really models the front panel and not a serial command. The help text gets a line saying it returns into the same load and transmits at once when tx is on. Tests should check that "operate" parses to its own kind and that "operate 5" or similar is handled like the other plain verbs. That handling still needs a look.